Several sources and tests don't match the project's formatter output. Some lines run past the column limit, which is probably 100. Others are hand-wrapped in ways the formatter would undo. Examples are the long output-pointer and pixel-address expressions in the output-job test helper, and the clipping case table. Running the formatter over the tree produces churn, so real edits get mixed with whitespace noise. I want the test file, and the other sources that drift the same way, to be exactly what the formatter emits, with no change in behaviour.

The test file has a few statements the formatter would lay out differently. In the `OutputJob` constructor, `p.stream.out_start` is set by a conditional that is hand-wrapped after the first branch, with the second branch aligned under it. The `pixel` helper returns one long sum that runs past the limit on its first line. The `cases[]` table in the seventeen-by-seventeen clipping test sits on one over-long line. In the smoothing test, the declaration of `x` and `y` is too wide. The expected-value expression ends in a right shift by 4, and the formatter wants to break that differently. None of this is a logic problem. These lines simply aren't formatter output, so every formatting pass would touch them.

I'll apply the formatter's layout instead of hand-tuning each line. Hand-tuning would only drift again on the next run. Some results look a bit odd: the `>>` stays at the end of one line and a lone `4` sits under it. I'll accept that rather than add parentheses or pull out a temporary. Either of those would be a code edit dressed up as formatting, and the goal is byte-for-byte identical meaning. The aggregate table goes inside braces on a continuation line. The conditional for `out_start` breaks after the assignment and fits on one line there.

The same drift shows up elsewhere, so I'll fix it in one pass. Short function bodies on one line get expanded. That covers `be16`, `bands_of` and `Decoded::at`. Chained conditionals picking the read type by scale get aligned one branch per line. Includes get sorted, so `<cstdlib>` comes before `<filesystem>`. Trailing comments in `SmoothBands` get realigned. A single-statement `for` body and a `calloc` call that are too long get wrapped. A condition in `check_thumbnail_fits` gets joined back onto one line because it now fits. Other lines need touching too, such as the oracle test's `row` pointer, its `path.find` condition, the region-decode file table and the long `for` headers over file lists, and I still need to check the rest of the tree for files in the same state.

Since only whitespace and line breaks move, every test should pass exactly as before. That includes the clipping cases, the smoothing comparison against the triangle filter, the oracle comparison and the region decodes. What needs pinning down is that a second formatter run over the tree reports no differences, so the check stays clean from here on.